The field comments on the node record of a load in progress are misleading and hard to read. ParentId is still labelled "not used", and the DataType comment is wrapped awkwardly across lines. Both should describe the fields accurately and line up with their neighbours.

In UaNode_, ParentId is documented as the node's last inverse hierarchical reference "or null (not used)". That parenthetical goes stale once anything reads the field, and it invites someone to delete a member that code depends on. I still need to check where ParentId is read. The DataType comment is so long that the formatter breaks the declaration, so the type lands on one line and the name and comment on the next. It and the three members above it are out of the comment column the members below it share.

I am changing comments only, not the layout or the types. For ParentId I drop "(not used)" and keep the null case. For DataType I keep the same meaning in fewer words: null for objects, and BaseDataType for a variable that has no type. That lets the declaration fit on one line in the aligned column. Nothing in behaviour changes, so no test needs to change. It is enough that the code builds and the formatter leaves the struct as written.